At start-up the program builds its tables, working space, palette, menus and data folders before the splash appears, so for a while nothing is on screen. The splash should appear as early as a bare window, with the rest built behind it. Its scan timing must not change.

Today Event_Open records the data root and the decimal separator, then calls StartApplication. That builds everything: start colour, CMYK tables, working space, palette, tools and help menus, harmony ties and data folders, including clearing interrupted saves. Only at its very end does it show wndInit. The splash waits behind all that work. I'll move the splash step into Event_Open, right after the decimal separator, and run StartApplication only after the splash has painted. To know when that is, wndInit needs a signal on its first paintEvent. I queue the completion with a zero-delay single shot so the paint finishes first. Deferring with a plain zero-delay timer is not enough: the build could run before the window is ever drawn.

A window that is never exposed never paints, so a 100 ms single shot is a fallback. The splash's tmrInit_Action must also call the completion before its scan, because the scan needs the tables and folders. Since three paths can fire, a pending flag makes CompleteStartup run StartApplication once and do nothing after that. Tests must pin the new order. Right after Event_Open the trace is only "xparent", "decimal separator", "splash", with the splash visible. The full trace then arrives later while tmrInit is still active. Tests that check folders or cleared saves straight after Event_Open now have to wait for the deferred start-up or call CompleteStartup themselves.